FindColumnCut measures the prefix widths of each whole tab-free segment before it starts walking that segment. Most cuts land near the start of a line, so a very long line costs a full measurement even when only a few characters are needed. The cut should cost roughly in proportion to how far along the line it falls. The cut positions must not change.

Right now FindColumnCut's measureSegment resizes the widths vector to the full length up to the next tab or the line end, and fills it in one prefixWidths call. This happens at the start and again after every tab. For a long line cut early, most of that work is wasted. I'll measure lazily instead. When the walk first reads a unit past what is already measured, I re-measure a prefix of the segment sized the larger of 256 and twice one more than the needed index, capped at the segment's end. Because the prefix doubles, the total work stays linear in how far the walk goes. Re-measuring from segStart, rather than extending from where the last pass stopped, keeps shaping and combining marks correct across each growth point.

The test should pin two cases. One is a cut far into a long line, such as a 1000-letter line cut at column 700, which forces several growth steps. The other is a combining mark straddling the 256-unit boundary. Both must agree whether the measurer measures all prefixes in one pass or one by one, so I run the FixedPitchMeasurer and a DefaultPrefixMeasurer side by side.